On Windows, a NODEDUES value holding a character that the OEM code page lacks is quietly turned into a look-alike: A with macron becomes A, full-width dots and backslash become "..\". The run then reads and creates files in a directory the user never named. It should instead end at once with path-not-found, naming the variable and the character.

Today the environment-block lookup hands back the value as a narrow string, compared against narrow literals such as "C:\\FIRST". The narrowing probably happens inside the lookup, so by the time the caller sees the value, best fit has already swapped in look-alikes. Nothing downstream can tell whether "C:\?PFEL" or "Z:\tmp\x\Apfel" is what the user typed. To keep the UTF-16 text, I make LookUpEnvironmentBlock return the wide value. The caller can then ask which character, if any, the code page cannot hold, and report a loss through the platform's EnvironmentLoss so that StartUp fails before anything is created. Converting without best fit inside the lookup would not be enough on its own, because it would drop the information about which character was lost.

The tests for this lookup now expect wide values, both for the first match and for the "=C:" drive entry. Absent names and a null block still give nullopt. Name matching stays narrow and exact, so a full-width N does not match NODEDUES. Every caller of the lookup has to be checked for the new return type.